Saving the settings file on Unix needs several fixes. A path such as /home/me/a:b/QV.CFG or one with a backslash in a folder name is split in the wrong place, because ':' and '\' are treated as DOS delimiters. Refusals from the file layer that are not system errors, such as a link we will not follow or a target that changed mid-save, come out as vague "unknown error" text. A save rewritten in place that fails and leaves the file half-old, half-new gives no warning. A failed directory flush after the new file is in place is not reported at all. Messages should say plainly what happened.

Today PathDirectory and SeparatorAfter use one IsDelimiter for every path. It treats '\0', ':', '\\' and '/' all as ends of a directory part. That suits DOS-style names, but a Unix path can hold ':' or '\\' as ordinary characters, and then the directory is cut short. My rule is that a path beginning with '/' belongs to the host system. For such a path, only '/' separates parts and the directory is everything before the last slash. PathDirectory's early return for a delimiter at position 0 already keeps "/" itself. SeparatorAfter must pick "/" for these paths even when there is no later slash.

The files layer is changing its save interface. ReplaceFile no longer returns an int with a ReplaceStep out-parameter. It returns a SaveOutcome holding the error, the step and a MayBeDamaged flag. It also takes a `mark`, the count of leading bytes that every file our saves write begins with. For the config that is the header's length byte plus HeaderText, so the mark is 1 + HeaderText.size(). ReplaceStep gains Attributes and DirectorySync. Rather than extend the switch inside WriteConfigFile, I move the step-to-fault mapping into its own SaveFault. Sync, Close and now DirectorySync count as DiskWriteError, since data that may not be on disk is data not written. The other steps keep going through FaultFor with their own location. The new locations are AtSaveAttributes and AtSaveDirSync. WriteConfigFile then copies MayBeDamaged onto the IoFault, so IoFault needs that field, and its declaration still needs a look.

Error handling currently lives in two places: the switch in ErrorNumberFor and the PlainWords table for messages. They already have to agree, and two new refusals are coming, ForeignLink and TargetChanged, which are negative like NotARegularFile and ReadOnlyFile. Without words for them, WordsFor falls back to strerror of a negative number. I am merging both into one HostErrors table with a DOS number for reading, one for writing, and the words. EIO is the only entry where the two directions differ (ReadFault versus WriteFault). Unlisted errors still map to AccessDenied and are still described by strerror with the first letter lowered. Both new refusals map to AccessDenied.

FaultReason gets two additions. First, a specific sentence for AtSaveDirSync: the new file is in place but may not survive a power loss. Second, a trailing clause, appended with AppendCut so it truncates instead of overflowing, for when putting the old bytes back failed. AppendCut is defined before SaveFault and FaultReason, so both can use it.

The executable-path helpers are leaving files.h for own_file.h. This file handles AtOwnPath, so it probably uses OwnExecutablePath and needs the new include. I should confirm that no other caller of the old ReplaceFile signature, TemporaryName or the removed declarations is left behind.

Tests should pin down several things. PathDirectory on "/a:b/c" should give "/a:b", on "/x\\y/z" should give "/x\\y", and on "/f" should give "/". DOS paths like "C:\\X\\F" and "A:F" should behave as before. SeparatorAfter should return "/" for "/home/x" and "\\" for a relative DOS directory. ErrorNumberFor(EIO) should differ by direction, and an unknown error should give AccessDenied. WordsFor should give readable text for ForeignLink and TargetChanged. FaultReason should produce the power-loss sentence for a DirectorySync failure and carry the damage clause when MayBeDamaged is set.